In the startup benchmarks, each QBENCHMARK opens its brace on the same line. The rest of the project probably puts a block's opening brace on its own line, and the auto-formatter would rewrite these. The four benchmark bodies should follow that layout so formatting checks pass and later diffs stay clean.

In StartupBench, emptyWindow, plannerLaterRun, plannerFirstRun and iconPictureRead each start with QBENCHMARK and put the opening brace on that same line. QBENCHMARK is a macro that expands to a loop, so the formatter probably does not see it as a statement keyword. It likely handles it like a call followed by a brace, and its reflow of these blocks disagrees with the house style. I want the brace on its own line under the macro, which is how the project's other control blocks are probably laid out. I am not adding QBENCHMARK to the formatter's macro list or wrapping it in another macro. Either would touch shared config or hide the Qt idiom, all for four call sites.

This is whitespace only. The bodies stay as they are: the QPixmapCache::clear call, the removeRecursively of the data folder, and the exposure waits. The benchmark figures should not move. No new test is needed. The formatter's check run over this file should come back with no changes, and the benchmarks should still build and run as before.